Several lines in the request-server tests, and in some kernel sources and other tests, run past the project's line-length limit. The include block in the request-server test is also out of order: the WinSockManager and RecvThread headers sit after the testing headers instead of in sorted position. This makes the code harder to read in side-by-side review and trips the formatter check. I want these spots brought in line with the house style, with no change in behaviour. The same tests should pass afterwards and should check the same things.

The request-server test fixture has a few lines that a formatter would reject. Start declares both defaulted parameters on one line. The second default reads sendTimeoutMs from a default-constructed KernelThreadOptions, and with it the line runs long. The member clock has a trailing comment that pushes its line over the limit. Several tests build their arguments inline on one line: the Join chain in ClientsTakeTurnsSoAFloodDelaysAnotherClientByOneRequest, the expected vector of three UpdateProject calls, the burst loop that chains EnumerateInstalledProjectsRequest, and the ASSERT_TRUE message about the fresh client. The includes have "kernel/WinSockManager.h" and "kernel/RecvThread.h" after the kernel/testing headers. Sorted order would put them, with RecvThread first, before "kernel/testing/KernelClient.h".

The cause is only layout, so I re-wrap these lines and re-sort the includes. I do not rename anything and do not restructure the tests. I could pull the Join chains into named locals to shorten them. That would change the shape of the tests, though, and make this harder to review as formatting only. Plain wrapping keeps every expression token-for-token the same. For the clock comment, I move it onto its own line above the member rather than wrapping it. While doing that I reword it to say the member is declared first so it outlives the kernel. This matters: clock is declared before kernel, members are destroyed in reverse order, and so the kernel goes first. The comment should state that dependency plainly, because someone reordering members later could break it.

Wrapping has one trap I must avoid: changing meaning. In EXPECT_EQ, the expected vector keeps its extra parentheses, because the braced initializer holds commas that the macro would otherwise split into separate arguments. When I wrap that call, the parentheses have to stay exactly as they are. The streamed failure messages after ASSERT_TRUE and EXPECT_EQ must stay attached to the same assertion, so the `<<` simply continues on the next line. Reordering the includes could in principle expose a header that relies on an earlier include. I should build once to confirm that RecvThread.h and WinSockManager.h each stand on their own when pulled earlier.

The same pass touches other files with the same kinds of lines. In the connection-file-locks test, the SetUp WriteFile call and HandleOf are too long. The expected UnlockFile vector needs wrapping, again keeping the macro parentheses. There, I also move the "reader goes away without unlocking" comment from the closing brace to the opening brace. In the kernel sources, the QUOR_LOG calls in ToOrvaneImpl::ConnectionEnded, Connection::SendWithin and RecvThread::Run are re-wrapped. The one-line if in RecvThread::Receive gets its body on its own line. The format strings and their arguments must stay identical, so that log output does not change. I should check that no string literal gets split in a way that alters its text.

Nothing here needs new behaviour, so nothing needs a new test. What has to hold is that the whole suite compiles and passes exactly as before. That includes the timing-sensitive tests driven by ManualClock, such as the one that advances the clock by the default sendTimeoutMs, and the turn-taking test that checks the order of the first three engine calls. Running the formatter check afterwards should report nothing for these files. That is the real signal that the task is done.

If other long lines remain elsewhere in the project, they are probably out of scope for this pass. I only want to leave touched files consistent, not reformat the tree.